The accounting page writes the savings pie chart BMP with its own copy of the save-file logic, which duplicates what the chart module already does when saving a chart. Both paths should share one way of writing a drawn chart so they cannot drift apart.

In AccountingPage::balancesDone the save callback handed to accounting::WriteAccountingReport opens a QSaveFile on FsPath(path), saves build->chart as "BMP" and commits. The chart module's SavePieChart does the same open, save and commit, but it always draws the image from the slices. The page can't call it, because the chart is already drawn and stored in build->chart, and drawing it again would be wasted work. So I'm splitting the writing half out of SavePieChart into SaveChartImage, which takes a ready QImage and a path. It gets a header declaration beside SavePieChart and is marked nodiscard too. SavePieChart then just calls it on PieChartImage(slices).

On the page, the lambda keeps its signature, ignores the slices and returns SaveChartImage(build->chart, path). The QSaveFile include then becomes unused there. Behaviour should stay the same: false if the open, save or commit fails, and the file is only replaced on commit. A test should check that SaveChartImage writes a readable BMP and returns false for a path that can't be written.